Tree nodes in the note forest expose their state as public fields: text, image indices, state index, expanded, cut, and the notebook and note pointers. Any code can assign them directly, and when it does, nothing tells the observers, so views fall out of step with the data. Every change to a node should go through the forest and reach its observers. Loading a notebook from disk should also be able to build its whole tree without a stream of per-node notifications, and then announce the finished subtree as one insertion.

Right now TTreeNode holds Text, ImageIndex, SelectedIndex, StateIndex, Expanded, Cut, Notebook and Note as public members. TNoteForest already has SetText and Changed, but nothing makes anyone use them. Code such as CreateNoteForNode writes node->ImageIndex and node->Note directly, and LoadNotes assigns RootNode->Text. Any view built on ForestObserver never hears about these writes. The root cause is that the type lets anyone write, so a convention of calling Changed afterwards is bound to be forgotten.

My plan is to move every field behind a private m_ member with a const getter, and add forest setters: SetImages (plus a SetImageIndex convenience), SetStateIndex, SetExpanded, SetCut, SetNotebook and SetNote. They all share one private template, assign, which takes a pointer-to-member, so each setter stays short. I could instead keep the fields public and add a dirty flag, or make TTreeNode a QObject with its own signals. Both are heavier, and neither stops a write that goes unnotified. The forest is already the writer for structure and already owns the observer list, so having it own the state too is the consistent choice. I will also delete the copy constructor and copy assignment, because a copied node would carry stale parent and forest pointers.

The second need is loading. Building a notebook's tree node by node through AddChild would fire one aboutToBeInserted/inserted pair per note. So I will add a batch type. It is a move-only holder node that the forest creates. AddToBatch builds nodes under it while nobody observes, and Attach moves the holder's top nodes under a real parent, or among the roots, at a given row. To announce that as one event, I am changing the observer interface from nodeAboutToBeInserted(parent, row) and nodeInserted(node) to nodesAboutToBeInserted and nodesInserted, both taking a parent and a first..last range. That matches how a Qt model reports row insertion. Every observer and every call site of the old pair has to be updated, and the Recorder in the tests has to format ranges.

There are some edge cases. A top node of an unattached batch has the batch holder as its raw m_parent. Parent() must not leak that invisible holder, and roots must keep returning nullptr. So Parent() returns m_parent only when that parent itself has a parent. This works because both the forest's m_roots and a batch holder have no parent. Attached() has to tell a batch node from a live one, probably by walking up to see whether the top holder is the forest's m_roots. That is why TTreeNode needs access to the forest's private members. Setters on a detached node must stay silent, so assign should check Attached() before notifying. Attach has to fix up m_forest and the levels through setLevels, since top nodes of a batch sit at a different depth than they will once placed. Attach probably also needs to handle an empty batch without announcing an inverted range.

Other files need updating too. CreateNoteForNode should go through SetImages and SetNote, LoadNotes should call SetText on RootNode, and reads everywhere become Text(), Note() and so on. The loader that reads notes from disk should probably build into a batch and attach once, which I still need to look at. I am also taking the chance to bring brace style in line while touching these files.

Tests should pin down the following. Nodes built in a batch and edited before attaching produce no events. Before attaching, Attached() is false and Parent() is nullptr. After Attach, the parent is correct, state set earlier (such as Expanded) survives, a root's Parent() is still nullptr, the preorder walk shows the right levels, and the observer sees exactly one ranged insertion at the requested row.